When a spreadsheet saves the structure export back as tab-separated text, it may put quotes around the header fields. Such a file is refused with "the first line is not the export's header", even though the header it holds is exactly the export's. A header written either way, plain or quoted, should be recognised. Any byte-order mark should still be skipped, and UTF-8, UTF-16LE and UTF-16BE should still be tried in turn. Line numbers reported for the rows that follow must match the file's real lines, so that messages point users at the right place.

Today `Decoded` decodes the bytes with a stateless decoder for each candidate encoding and drops a leading byte-order mark. It then takes the raw text up to the first line end, splits it on TAB and compares that with `StructureHeader()`. Only on a match does `ReadText` parse the rest, and it starts again by scanning to the first line end. The header is therefore never seen as fields. A header whose fields are quoted, as spreadsheets write them, keeps its quotes after the split and fails the comparison. If a quoted header field spans a line end, the split stops in the middle of it.

The body rows already go through the quote-aware path: `QuotedField` for quoted fields and a plain scan up to TAB or line end otherwise. The natural fix is to pull that per-record loop out into its own function that reads one record, sets its width and moves `at` past the line end. I then read the header with that same function and compare its `fields` with `StructureHeader()`. Quoted and plain headers both reduce to the same field text. I prefer this to teaching the header check about quotes separately, because the header and body then stay in step by construction. It also lets me join decoding, the header test and row reading into one function that returns false on a decode error or a header mismatch. That removes the optional copy of the whole text and the second scan for the header's end. The record reader can work on a `QStringView` and make `QString`s only for the fields it keeps.

Line numbering has to follow. The old loop gave each row `++line` and, only when the row had `written` text, added the line ends inside the record before the terminator. Now I start `line` at 1 plus the line ends in everything the header consumed. That covers a BOM offset and a header with a quoted line break. Each row takes the current `line`, and afterwards `line` moves on by the line ends in the slice the record consumed, terminator included, or by at least 1. The at-least-1 is not needed for a final line with no terminator, since that row takes its number before `line` moves. It also covers a record whose slice holds no line end the counter sees, so numbering never stalls.

Because the function appends rows to `input`, the encoding loop in `ReadStructureFile` should clear `input.columns` after each failed attempt. As written, failure happens before any row is appended, so this is defensive, but it keeps a later change from leaking rows out of a rejected encoding. The error message for the case where no encoding gives the header stays the same.

Edge cases I want to keep. A file that is only the header yields no columns. Empty lines are still skipped: a width of 1 with an empty first field and no `written` text. A header with the wrong field count or order is still refused. A UTF-16 file read first as UTF-8 should fail in decoding or at the header and fall through to the next encoding. The BOM is skipped by starting `at` at 1, not by removing a character, so the header is read from the right offset and the count over `first(at)` still measures only the header.

Tests should cover these cases. A fully quoted header is accepted in UTF-8 and in UTF-16 with a BOM. A plain header still works. A header with one wrong name is refused with the same message. Row line numbers are right after a quoted header, after a body field containing a line break, and on a last line with no line end. A file with only the header gives no columns.